The RGB to YUV 4:2:0 conversion floors each pixel's chroma share before the four shares of a 2x2 block are added. Chroma is therefore biased low. Pure blue comes out with U at 252 instead of the full-scale 255, pure red with V at 252, and other colours are a step or so off (blue's V is 104 rather than 108). Each pixel's share should instead be rounded to nearest, so that flat colours keep their correct chroma and the extremes reach 255. Every vector path must give exactly the same result as the scalar path.

Today `cb` and `cr` take the BT.601 full-range weights scaled by 32768, shift the weighted sum right by 17 and add 32. That gives each pixel a share of 0..63, and a 2x2 block's chroma sample is the sum of four shares. Because the shift floors, every pixel loses up to one unit. A saturated blue gives `16384*255 >> 17` = 31, plus 32 makes 63, and four of those make 252. The output never reaches 255, and a flat colour's chroma sits systematically below where it should. I want round-to-nearest per pixel, which means adding half of 2^17 (65536) before the shift. With rounding, blue's U share becomes 64, its V share becomes 27 rather than 26, and the block sums move up accordingly.

I could instead sum the four unrounded shares and round once at the end. But the vector paths are built around adding per-pixel shares in narrow arithmetic, and rounding each pixel keeps that structure intact. It also means a flat block is simply four times one correctly rounded share. I am keeping the weights as they are. The standard coefficients stay, and only the rounding changes.

Rounding changes the range. A share now runs 0..64 and a block sum runs 0..256, so 256 has to clamp to 255. The scalar `rgb_rows_c` already clamps. Its comment currently says the clamp only guards the sums, and that comment has to say the clamp is now live. In the SSSE3 path the shares are computed in 32 bits, so I add a 65536 constant to the dot product before `_mm_srai_epi32(..., 17)`, and that is exact.

The AVX2 path is subtler. `sum_shr8` yields S >> 8 in 16-bit lanes, which is then shifted right by 9. Since 65536 is a multiple of 256, (S + 65536) >> 17 equals ((S >> 8) + 256) >> 9, so adding 256 in 16 bits is exact. Headroom looks fine: the largest magnitude of S is 16384*255, whose >> 8 is 16320, and adding 256 stays well inside int16. After packing, the shares without their +32 run -32..32, two of them fit a signed byte as -64..64, and four can reach 128. That overflows int8, but `_mm256_adds_epi8` saturates it to 127. The later +128 (the four times 32) then lands on 255, so the saturation acts as the clamp. The low end of -128 still fits. I should double-check that the +128 step really behaves as an unsigned offset of the saturated value, which I expect given `k128`.

For AVX-512, `shares32` takes words that are probably the high halves of the 32-bit sums, S >> 16, and shifts them by 1. The same identity holds here: (S + 65536) >> 17 equals ((S >> 16) + 1) >> 1. So I add 1 in 16 bits before the shift. I should confirm those words really are S >> 16 and not something already partially shifted.

The tests' expected values move with this. Blue goes to U 255 and V 108, red to V 255, magenta to V 236 and cyan to U 172, and the row-pairing test changes the same way. Green and the flat Bayer colour keep their values, though their worked comments should show the rounding term. The tests should pin the extremes at exactly 255 and check a flat colour's chroma under every ISA, so that any vector path whose rounding identity is off by one shows up as a mismatch against the scalar path.